Two page scenes in the tool each build the process-wide board themselves. Each one creates the board, gives it a classic cut and turns the first sample picture into a play picture, and the copies have already drifted apart. I want this setup done in one shared place, so the scenes stay consistent and are simpler to write.

Right now both scene Open() methods call Board::CreateCurrent(), reset the cut to a new ClassicCut, build a picture with MakePlayPicture(FirstSamplePicture(), kWidth, kHeight), return nullptr if that fails, and otherwise hand the bitmap to board.picture. The play scene sets longSideCount to kLongSide. The set-up scene never sets it at all, because Prepare later takes the value from the slider. I'll move this into the sample library file, next to FirstSamplePicture, as a function that takes longSide, width and height and returns false when there is no picture. Each scene then returns nullptr on false. The includes for ClassicCut and PlayPicture move with the code.

The set-up scene needs some longSide value. I'll pass 7, which is probably the slider's first value, and add a comment that Prepare overrides it anyway. That comment still needs checking against the slider. The play scene still needs its board afterwards, so it can fetch it with Board::Current(). Tests should check that both scenes still return nullptr when the sample library has no picture. They should also check that the play scene's cut still has kLongSide.